VEL_Status2String gives "UNDEFINED ERROR" for the codes that NDEF operations on a 4 KB MIFARE Classic card return when reading a sector behind the second directory fails. The text should instead name the failed sector, so that callers can tell which read failed.

Today VEL_Status2String looks a status up in its name table and falls back to UNDEFINED ERROR for everything else. That fallback covers the NDEF sector read failures, which come back as 1000 + i for sectors 17 to 31 or 2000 + i for sectors 32 to 39, where i is the sector number less 17. Those codes do not fit a fixed table: one entry per value would mean 23 nearly identical names. I would rather recognise the two ranges and print "NDEF SECTOR n READ FAILED" into the same 512-byte static buffer. The prefix stays "[0x%02X (%i)]", so 1003 reads "[0x3EB (1003)] NDEF SECTOR 20 READ FAILED".

The implementation in the source file probably needs this branch, and I still need to check that. Tests should cover 1003 against that exact string. They should also cover the edges 1000, 1014, 2015 and 2022, and confirm that 1015 and 2014 still give UNDEFINED ERROR.